Finishing an auto arc, auto circle or auto line measurement is slow on large pictures. Each finish converts and allocates a whole grey copy of the active image, even though the edge profiles read only a few thousand pixels. Finishing should cost in proportion to the pixels the profiles actually sample. The edges found and the grey levels used must stay exactly as they are today.

Today the auto arc's Finish declares a CQvImage work image. MakeWorkImage, which lives on the auto line base, creates an 8-bit grey image as large as the active image and runs ToGray8 over all of it. FindAutoEdge then hands &work to m_profile.PrCreate for each radial profile. On a multi-megapixel picture that full conversion and allocation costs far more than the analysis itself. A lazy reader, CGreyPixels, now exists. It converts each pixel the way ToGray8 does: it reads grey directly, looks up indexed pixels in a table, and weights colour pixels. PrCreate takes it by reference. The line's MakeWorkImage now builds one and checks IsValid.

In this file, the arc side only needs to follow along. FindAutoEdge takes a const CGreyPixels&, passes work to PrCreate without the address-of, and Finish declares a CGreyPixels. The arc header's declaration changes to match. The collinear-click and invalid-image early returns stay as they are. The reader points into the active image without owning it, so that image must not change while Finish runs. I should probably confirm that nothing in the scan can trigger a redraw or reload. A test should check that arc edges and the fitted radius are identical to the old ToGray8 path for grey, indexed and colour images. It should also check that Finish still fails cleanly when there is no active image or the image is empty.